Several sources in the frame-manager code are not laid out the way the formatter now lays them out. In the ERAM frame manager, calls and expressions are wrapped at a narrower width than the current column limit. Elsewhere, short functions sit on one line where the style wants a full body. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated reformatting creeps into real reviews. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so a clean run leaves them untouched.

In this file, three statements are wrapped differently from how the formatter wants. The first is the `orbex_frame_range` call in `process`. The second is the ternary in `frame_code` that picks the block's last frame: `m_overwrite_count - 1` when the overwrite count is non-zero and below `m_total_frames`, otherwise `m_total_frames - 1`. The third is the `create_instruction_frame` call in `attach_closing_frames`. The first two break early and push arguments onto extra lines when more of them would fit, while the third already fills its lines but breaks inside the inner call instead of after the outer paren. The cause of the first two is simply that these lines were wrapped for a narrower limit than the one the formatter now enforces.

I am going to let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would drift again on the next run. The rule here is to fill each line up to the limit. Where an opening paren no longer fits, the arguments go onto a continuation line. For the `unique_ptr` construction, the formatter may break after the outer paren and align the inner call's arguments, and I accept whichever form it picks. I will not restructure anything, for example by pulling the range computation into a local or folding the ternary into a helper. That would mix a logic change into what should be pure whitespace.

The same reflow applies to the other files the formatter touches: the CRAM manager's instruction frame, the `orbex_frame_range` declaration and definition, the instruction-frame test, the IOCSR manager, and a couple of class headers. In the top bitstream and IOCSR sources, one-line bodies such as `get_bitfield_count`, `bit_is_set` and `set_bit` get expanded onto separate lines. I should run the formatter across the whole tree so nothing is left half-converted.

The main risk is an accidental semantic edit while reflowing. I need to check carefully that every argument keeps its order and its casts, especially the `static_cast<uint32_t>` on the padding words and the `static_cast<uint16_t>` on `m_random_filler`. The ternary's condition and both branches must stay identical. The existing tests should pass unchanged, and the instruction-frame layout test calls `create_instruction_frame` directly, not through `attach_closing_frames`. The real check to pin down is that a second formatter pass over these files produces no changes.